The clique-community computation has a fast path only for k = 3. There it builds the communities straight from the triangles whenever they are few enough, and otherwise falls back to the maximal-clique facets. For k of 4 or more it always goes through the facets, even when the graph has only a few k-cliques, or none at all. In sparse graphs that facet route costs much more than it should. I want every k of 3 or more to take the cheap direct route when the k-cliques are few next to the edge count. The results must stay the same.

Today `triangle_communities` uses a `SmallCliqueSearch` with k = 3. It gives up at once as "no triangle" when the degeneracy is below 2. Otherwise it walks every triangle, uniting its three edge ids in a `Dsu` and marking the edges in `in_triangle`. It aborts through a thrown `TriangleBudgetSpent` once the count passes `budget`. The marked edges are then grouped by class, and each class is turned into its vertex set through `search.edge_ends()`. `clique_communities` calls this only when k == 3, with a budget of 4 × neighbours.size() + 2^16. Every larger k goes straight to `for_each_maximal_clique` and the facets.

The idea carries over to any k. Two k-cliques are adjacent when they share k − 1 vertices. So I union the (k−1)-faces of each k-clique, and each class of faces gives one community. For k = 3 the faces are edges, and the search already numbers those. For larger k I have to give faces ids as I meet them. A `CliqueRegistry<index_t>` does that: I hash the face's vertices with `scramble` and use find-or-add. The `Dsu` has to grow as new ids appear, so I start it at size 0 and call `classes.grow(id + 1)` on each new face. That needs a `grow` on `Dsu`, and I still need to check it exists or add it. For an edge, dropping vertex `skipped` from a sorted triple leaves the pair (t[skipped==0?1:0], t[skipped==2?1:2]). For the general case I map index j to j or j+1 around the skipped vertex. This assumes the search hands over cliques in a consistent vertex order, which is probably true but I should confirm it. Otherwise the same face could hash to different ids.

The throw-based abort has to go. The exception trick is clumsy, and it throws away work that was partly done. I count first instead, using `search.count`, which reports per-size counts and stops when the callback returns false. Counting costs only a fraction of listing. I also skip even the count when `search.weight_bound()` is at most k² × budget. In that case the later-neighbour bound already shows we are within budget, so we list directly. The "no k-clique" test generalises to k > degeneracy + 1. For k = 3 that is the old degeneracy < 2.

On budget: each k-clique touches k faces. An edge face costs some 10 ns, a registered face about 100 ns, and a facet vertex 100 to 800 ns. I set face_budget = 2 × neighbours.size() + 2^16. For k = 3 the budget is face_budget itself, and for larger k it is face_budget / k. That keeps the face work in proportion to the edges. For k = 3 this drops the clique budget from the old 4 × neighbours.size() + 2^16, so the fallback may be chosen somewhat more often there.

Edge cases. When there are no k-cliques, the function returns true with the communities left empty, which is the correct answer. The `present` list must hold only faces that lie in some clique. For edges the `in_clique` mark does that. For registered faces every id exists only because some clique met it, so all of them count. I call `ClassLister(classes.size()).list(present, classes)` in both cases. For registered faces, the vertex range for `class_vertices` comes from `faces.begin`/`faces.end`.

Tests should compare this path with the facet path across a range of k (3, 4, 5) on random and structured graphs. The cases should include graphs with no k-clique, overlapping cliques that share exactly k−1 vertices, and cliques that share fewer. One case should force the budget to be exceeded so the fallback runs and gives the same result.